When auto-enter is clicked and no browser is running, the program shows its "starting browser" notice only after launching the browser. The notice can end up behind the browser's new window, so the program looks frozen. It also says nothing useful when no browser program can be found. The user should see the notice before the browser appears, and should get a clear error when there is no browser.

Today `btnAutoEnterClick` calls `bridge.OpenInNewBrowser(fields.webUrl)` when `IsBrowserRunning()` is false. Only after that does it call `m_ui.tell` with `msg::kStartingBrowser`. That message box opens after the browser has started, so it can sit behind the browser's new window. The user is then left with a window that waits on a box they can't see. The fix is to reorder the two calls: tell first, then open. The code still returns right away, and the page is filled on the next click.

Putting the notice first brings a new gap. If `bridge.browserProgram()` is empty, we would promise to start a browser that cannot start. So before telling, I check for that and throw `vorkel::Error` with `msg::kNoBrowserFound`. That also means adding the `Error.h` include. Whoever catches that error probably turns it into a shown message, but that still needs a look. A test should pin down three things: the notice comes before the open, nothing is opened when no program is found, and the error text is the one shown.